When the disk stalls for a while on a single write, acquisition can end with "Not fast enough - exiting" even though the stall is much shorter than a buffer period. Today the writer only gives a buffer back to the acquisition after it has copied the last piece, and each copied piece is written before the next is copied. A slow write in the middle therefore delays the hand-back. The writer should release each buffer as early as it can, so that a stall lasting most of a buffer period loses nothing. No data may be lost, and a genuinely too-slow disk must still end the run cleanly.

TakeBuffer currently interleaves copy and write. For each piece of DATA_FILE_WRITE_WORDS it memcpys into SaveBuf, advances `at`, and fwrites that piece to DataFile. It sets copyDone when `at` reaches `words`, and again after the loop. The idea was to write each piece while it was still hot in cache. The cost is that copyDone waits behind every earlier fwrite. If the disk blocks on one of them, the acquisition cannot reuse its buffer until the disk recovers. The acquisition then has far less than a buffer period of slack, which is what produces the spurious "Not fast enough".

I'll split the work into two loops. The first copies the whole buffer into SaveBuf in the same piece sizes, then stores copyDone with release ordering before any write happens. The second writes SaveBuf out piece by piece. I keep the piecewise fwrite because one 16 MB write can hold a non-preemptive kernel long enough to starve the acquisition thread. That reason still holds, but it no longer ties up the hand-back. I lose the cache warmth of writing right after copying, and I accept that in exchange for slack. Since copyDone is now always set before the write loop, the trailing store that covered the failure path goes away. On a short write the loop stops, `written` counts only what went out, and the function returns false as before. The time charged to StatNanoseconds still covers only the fwrite calls. The last piece may be shorter than DATA_FILE_WRITE_WORDS, and both loops handle that the same way.

A test should use a pipe as the data file and pause draining it for one long stretch once the first buffer has gone through. A stall well under two buffer periods should finish with every word present and the counting check passing. A stall of several seconds should still print "Not fast enough - exiting", and everything handed off should still reach the file intact.